Pelorin can only send articles to OpenAI. Users who run their own OpenAI-style language-model server, on this computer or elsewhere, cannot point the app at it. They should be able to pick, in the settings dialog, between OpenAI and a compatible server, and give that server's address, a model from the server's own list, and a request time-out in minutes. Every choice must be remembered between runs, so that a local or private model keeps doing the reviews without setting it up again.

Today AppSettings persists only the GPT model, overlay mode and last open directory, and nothing records which service to use. The settings dialog and the review queue need somewhere to read and write four new values: the chosen service, the compatible server's base URL, its model id, and a per-request time-out. The keys and limits live in the header, so here I write the getters and setters. Each setter writes through m_store and calls sync() at once, the same as the existing setters, so another AppSettings instance (the queue, or a test) sees the value right away.

I store the service as a string, "compatible" or "openai", rather than a bool. That leaves room for more services later. compatible_service_chosen() returns true only on an exact "compatible" match, so a missing or odd value falls back to OpenAI. The URL and model are returned as stored, empty when unset. The time-out needs care because the store may hold something that is not a number. I read it as a string and use toInt with an ok flag, returning DEFAULT_COMPATIBLE_TIMEOUT_MINUTES (10) when parsing fails. Otherwise I clamp the result to MIN/MAX (1 and 120) with std::clamp, which needs <algorithm>. The setter clamps too, so an out-of-range value never gets stored.

Tests should cover the round trip of each value, the OpenAI default on an empty store, and the time-out default for a missing or non-numeric value. They should also check clamping at both ends, for example 0 becoming 1 and 500 becoming 120. The dialog and queue tests already write these settings through the same API.